When a backup fails before a change, the prompt asking whether to continue without a backup treats Yes as the default answer, so pressing Return carries on unprotected. The default should be No, so that a reflexive Return leaves the store unchanged.

Today BeforeChange returns true early when there is no main stored file or when Take succeeds. Otherwise it calls ShowMessage with kYesNo and continues only on kYes. The default button is left to whatever a plain Yes/No box does, which probably means Yes, the first button. That is the wrong choice for a destructive question. Both outcomes stay the same: No keeps the store as it is, and only Yes proceeds. What changes is that No has to be the default. I'll use a helper in the spirit of AskYesNoDefaultNo, which keeps kYesNo buttons but marks No as the default. I prefer that over setting a default index at each call site, because other risky prompts can reuse it. I'll add a short comment so nobody flips the default back.

Other call sites that ask risky yes/no questions probably deserve a look, but this one is the one that matters here. The existing backup test already checks the title "备份失败：" and the kYesNo buttons. It should also assert that the button at default_button, resolved through MessageButtonAt, is kNo, with a message saying Return must keep the store. The test's existing checks, that the memo count depends on the answer and that a failed backup leaves the folder untouched, should still pass.